The comparison-screen frame has inconsistent naming. In `ComparisonState`, `ChartMode` and `BaseRecord` are capitalised but the comparison member is not. `ComparisonParameters` spells every field in lower camel case (`formName`, `state`, `recordCount`, `tables`, `chart`, …). The field holding the owning calculator is called plain `calculator`, which does not say whose calculator it is. Screen builders and tests therefore mix two naming styles on the same objects.

The parameter and state fields should follow one capitalised style, and the owning-calculator field should get a name that states its role. Screen behaviour must not change.

`ComparisonScreen` reads everything from its `ComparisonParameters` copy `p_`. That covers the form name, caption, font size and back colour, the extra controls, the tables, the base options, the optional chart and width presets, the back button and the command set. During `rebuild` it also calls `recordCount`, `comparedValue` and `beforeComparison`. The shared `ComparisonState` it writes through `p_.state` mixes styles: `ChartMode` and `BaseRecord` are capitalised, `comparison` is not. Code that builds these screens ends up writing `p.state = &state` next to `State.StockRecordIndex()` and `s.BaseRecord`, which reads badly and invites mistakes.

I am making this a pure rename to the capitalised style the state struct already uses for most of its members. Every `ComparisonParameters` field and the state's comparison member get a leading capital. `calculator` becomes `OwnerCalculator`, because the header comment says it is the form shown by F1 and by the back button, and the tests also set `Commands.owner` to the same form. The new name ties those two together. I am not touching the nested structs: `ComparisonTableParameters` (`place`, `columns`, `fontPoints`), `BaseOptions`, `ChartParameters` and `WidthPresetButton` keep their lower-case fields. Renaming them would spread the change much wider than the inconsistency I want to fix. I could have gone the other way and lower-cased `ChartMode` and `BaseRecord`. But those names are probably used in more places, and a capitalised style at the top level matches how the callers' own state objects already look.

One point needs care. The new member `Comparison` has the same name as its type, `kinrido::Comparison`. This is legal because the type is always named with its namespace, and `ChartMode` already follows the same pattern in the same struct. Inside the struct, where an unqualified `Comparison` might have meant the type, the member would now win. I need to check there is no such unqualified use in the `frames` namespace. `percentOfBase` and `yenAgainstBase` capture the state by reference and index into `state.Comparison`, and `rebuild` passes `s.Comparison` to `compareWithBase` and to the chart. Those accesses are the ones that must follow the rename.

Nothing about behaviour should move. `formLoad` still sets the chart mode to `ComparedValue` and the base record to 1. It still writes headings and applies preset 0 when width presets exist. `rebuild` still clears rows 1 to 10, returns early when the count is not positive, throws `kSubscriptOutOfRange` when the count exceeds 10, and skips the comparison when the base is beyond the count. The F6 to F8 key handling and the preset buttons keep their current logic. Only the member names they read change.

Everything else that touches these fields has to move with them. That includes the header defining both structs, the screen builders such as `detailScreen`, `form7Parameters` and `form8Parameters`, and the test fixture's `testParameters`. Whatever reads `calculator` must also switch to `OwnerCalculator`, probably the back-navigation or F1 command code, and that still needs a look. Because these are plain struct fields, the compiler will flag every missed site, so a clean build of all targets is the main check.

For tests, the existing comparison-screen tests should pass unchanged apart from the renamed assignments. They should continue to cover both the chart and no-chart configurations, the two-table copy, the width presets, and the base choice feeding the percentage and yen columns through the shared state. If any test asserts on the owner form used by F1 or the back button, it should still see the same form name after the rename.